If the diary file is deleted while the main window has it open and the user chooses View > Refresh, the app should report that the file does not exist. The message must not appear with a busy cursor still showing. Afterwards the grid should be left empty and the filter button reset, not showing stale data.

The refresh path in frmMain (mnuViewRefresh_Click) probably sets an override busy cursor before reopening the diary. When the file has vanished, the "does not exist" message box is likely raised while that cursor is still set, or the cursor is never restored on the early return. The grid may also keep the previously loaded rows, and the filter panel may stay open. I want the missing-file check to happen before the busy cursor is set, or the cursor to be restored before the message appears. Then the view should be cleared to a header-only grid and the filter toggle reset to "Show filters", the same state as having no diary.

The test installs a vb::setMsgBoxSink that records each message and tags it if QApplication::overrideCursor() is active. It opens filters, deletes the diary, and refreshes. It then asserts exactly one message that contains "does not exist" and has no busy tag, no override cursor afterwards, MSFlexGrid1->Rows() equal to 1, and the button text reset.